The line-entry rules for a sheet's detail lines are tied to the sheet parent form. Those rules cover the item lookup, expiry and stock checks, stock texts, header reads and settings. Each piece reaches into the form's grids, its is_* fields, its context, its ini and gfunc directly. This means the rules cannot be exercised or reused without building a whole form, and every change to the form's internals ripples through them. I want the line rules to depend only on a narrow interface that the form provides. The form should also expose ue_itemchanged and ue_update_detail as entry points that run those rules.

At present LineCells holds a reference to the form and calls form_.dw_2.grid() and form_.dw_1.grid(). It works out the sheet kind from is_sheetcode, falling back to is_sheettype, and it resolves settings by choosing context().ini() or host().ini() before reading through AppEnv. LineItem calls wf_item_info, compares its string answers "0" and "1", and writes is_itemno, is_subitemno, is_itemname, is_itemunit, is_itemsize and id_itemprice itself. LineStockTexts builds a MessageBoxRequest with gvar().appname and calls gfunc().pub_f_get_item_stock. LineChecks reads the clock through the context. Every file includes ic_w_sheet_parent_form.h, so the form and its line helpers include each other in a tangle.

I plan to define an abstract LinePort in line_port.h. It will carry exactly what those helpers use: lineGrid and headerGrid (each may be null when no grid is attached), headerRow, kindCode, supplierItemsOnly, setting, gvar, today, sqlca, messageBox, appMessage, findItem returning a LineItemAnswer enum instead of the "0"/"1" strings, keepItem and keepItemCode, acceptLineText, showLine, setLineQuantity, writtenKindCode, checkStock, itemStock, post and refreshDocumentAmount. The form gets a nested FormLinePort that forwards to its own members, and LineEntry is built with that port. I considered having the form implement LinePort itself. I rejected it because it would mix names like today() and post() into the form's public surface. A nested adapter keeps the form's API as it is. One ordering detail matters: linePort_ has to be declared before lines_ so it is constructed first. LineCells now returns port_.lineGrid() != nullptr from hasLines, and header checks the returned pointer instead of hasGrid().

Some behaviour must be preserved exactly. Setting values still go through asciiLower, so the port returns the raw string and the empty case stays empty. The kind-code fallback from sheetcode to sheettype moves into kindCode. appMessage has to keep the application name as the box title. itemRefusal now takes cells_ instead of the form, so item_admission needs a look for its supplier-only lookup, which probably goes through supplierItemsOnly. I also plan to add installLineArrivals to register ue_update_detail and dw_2's ue_itemchanged from form_lines.cpp, so the host's events reach the LineArrivals rules.

For tests, a fake LinePort should let me drive LineItem::enter for NoItem, Found and other answers. NoItem should clear the row and return 1, and any answer besides NoItem or Found should return 0. With a fake date I can check that end_date lands on today plus item_valid_day. I also want to cover the expiry question on a past date, and the "Item Subno is not Found!" message on an unknown subno. Against the real form, I should confirm that ue_itemchanged on dw_2 still runs the same rules.